The US routing transit number scheme has no worked examples in its descriptor, while other schemes are getting them. We want a small set of examples for it: a valid number with its RoutingSymbol, a wrong check digit, a bad character, and a calculated check digit. These document the scheme and can be checked against the code.

Descriptor<UsRtn> currently gives a name, area and properties (CheckDigit and RoutingSymbol), but no concrete numbers. So a reader cannot see how a routing number looks, which field the routing symbol covers, or what errors the scheme reports. The other schemes are gaining a kExamples array built from Valid, Invalid and Calculates, declared in core/example.h. I follow that same form here rather than writing a one-off comment or a separate test, because the array is probably checked by shared machinery.

I include core/example.h and add four examples. "111000025" is valid and shows RoutingSymbol="1110". "112000025" is invalid because the check digit should be 4, not 5. "11100002B" is invalid because the letter B cannot stand at place 9. "11100002" calculates to "5". The check digits and error texts must match what the scheme actually produces, so I still need to verify them against the weighting and the messages. Otherwise the example check will fail on them.